Teachers want a marked-up copy of each generated worksheet to check pupils' work against. Today a worksheet can only be printed plain, optionally followed by a separate answer key. With the teacher's-copy sheet option on, and for problem kinds that have answers, the output should add a copy of the same worksheet headed 教师用卷, with each problem's answer shown in red. The answer goes after the "=", or inside the blank box of a missing-operand problem so the layout barely shifts. When pages are placed after the worksheet, the copy should print after the worksheet and its key. Turning the option off removes it again.

Today BindProblemSet picks the worksheet for the set's problem type and applies the sheet options to it. It writes the title into the title memo and fills srdtst1 with the problem texts. It also clears the Next of every worksheet. When answers are drawn, it fills the answer key through SetAnswerLines and applies the sheet code to the key. With apAfterWorksheet it sets the worksheet's Next to the key. Nothing else ever follows a worksheet, so there is nowhere for a teacher's copy to go.

The worksheets object will gain a per-kind teacher copy built from the same template. It will read its own data set, TeacherData, and its table cells will accept HTML tags. So on the binding side I need three things. I need the copy's option and title handling. I need the copy's heading memo set to the 教师用卷 text. And I need one field per problem holding the problem with its answer wrapped in a font tag of the answer colour. The title-memo lookup is now needed twice, so I'll factor it into a small SetMemoText helper. I'll also compute the problem count once.

The answer itself may not have been drawn, because a set can be generated without answers while the teacher's copy is still wanted. In that case I'll work the answer out from the problem's form with AnswerText and the set's decimal separator. AnswerText throws invalid_argument for a form without an answer. I gate the copy on HasAnswer for the problem type, so that case should not arise for a bound sheet. Still, I'll catch the exception and yield an empty answer rather than let binding fail.

Formatting each problem into the copy needs some care. The problem text has to be HTML-escaped, since a "<" in the text would otherwise read as a tag, and the answer has to be escaped too. If the text contains the blank box, I replace the box with parentheses. Inside them go the red answer and blanks on each side. I size the blanks so the total stays close to the box's width, counting a digit as about two blanks. I use (box length − 2 − 2 × answer length) / 2 blanks per side, but never fewer than one, so a long answer still gets one space on each side. Otherwise the red answer goes after the text following a single space.

Chaining is the other half. Once the answer key can itself have a Next, clearing only the worksheets is not enough. A previous binding could leave a key or copy pointing somewhere stale. So I'll clear Next on every worksheet, every teacher copy and every answer-column sheet. Then, only for apAfterWorksheet, I link the worksheet to whichever of the key and the copy exist, in that order. I'll keep the copy in the TBinding so callers of apApart can prepare it separately. The header comment of BindProblemSet has to describe the copy and its place in the chain. Preparing a chain of more than two reports probably needs checking in the report preparation code, including that a report met twice is not repeated.

Tests should pin down several things. The text formatting needs cases for a plain "=" problem, a remainder answer, a box with short and long answers, and escaping. The binding needs checks that the copy follows the worksheet when no answers are drawn. It needs checks that the copy carries the heading and that its fields equal the formatted problem and computed answer. Its page count must match. With answers, the worksheet should lead to the key and the key to the copy, preparing three pages. Placed apart, nothing should be chained. Binding again without the option should undo the copy.